The "Sampling" and "Direction Mode" popups are each defined more than once. The fitting effect's header, the linear fitting transition's header and the transition's own header each keep a copy of the item text and the value enum. When these copies drift apart, the effects get mismatched popups. The effects that share a popup should present it the same way, from one definition. Existing projects must keep working: item order and values must not change.

Today the fitting header defines SAMPLING_ITEMS with the Sampling enum, whose values map to Lumora::COLUMN_CENTER and COLUMN_AVERAGE. It also defines DIRECTION_MODE_ITEMS with the DirectionMode enum, running from DIRECTION_MODE_NORMAL = 1 through DIRECTION_MODE_RANDOM. Transition.h repeats the direction-mode block word for word, and the linear fitting transition header repeats the sampling block. This header includes lumora/color/column_sample.h only to reach those COLUMN_* constants. I'm moving both popups into one shared lumora/plugin/block_popups.h in a Lumora::Blocks namespace. Each effect namespace then pulls them in with a using-directive, so existing names like SAMPLING_CENTER and DIRECTION_MODE_ALTERNATE still resolve unqualified in Fitting and Transition. That keeps the render code untouched. I considered having one effect include the other's header, but that couples unrelated effects and drags in their ParamIndex enums. The comments beside CHANNEL_ITEMS should point readers to the shared header.

The edge case is value stability. The shared enums must keep the same numbers, 1-based for direction mode and equal to the COLUMN_* values for sampling, or saved projects will pick different items. The item strings must also stay byte-identical. I still need to check that nothing else in the Fitting namespace collides with names in Lumora::Blocks through the using-directive. A test should pin the item counts and each enum value against the popup's parameter definition maxima.